The "CarriageReturnIsACharacter" position test case has inconsistent data: for the input "a\r\nb\rc" its offset does not match the expected line 2, column 3. The case should point at the character that really sits at line 2, column 3, so it actually checks that a lone carriage return counts as an ordinary column.

In the parameterized position tests, each PositionCase has a label, an input, an offset, and the expected line and column. In "a\r\nb\rc", 'a' is at offset 0, '\r' at 1, '\n' at 2, 'b' at 3, the lone '\r' at 4 and 'c' at 5. The total length is 6. Line 2 begins after the line feed, at offset 3, so 'b' is column 1, '\r' is column 2 and 'c' is column 3. Offset 6 is the end of the string and should report column 4, not 3. The case as written contradicts the behaviour the other cases rely on: "AtLength" expects column 3 at offset 5 in "ab\ncd".

The bug is in the case's data, not in the position calculation, so I keep the expected (2, 3) and change the offset to 5, which lands on 'c'. Keeping (2, 3) still shows what the label promises. The lone '\r' has to count as one column and must not start a new line, otherwise 'c' would land at line 3. The '\r' before the '\n' also counts as a column on line 1. I could instead keep offset 6 and expect column 4, but end-of-input is already covered by "AtLength". Pointing at 'c' tests the mid-line carriage return more directly. Nothing else needs to change.